Scrollable server cursors do not keep track of rows the cursor itself has deleted through a positioned or bulk delete. Row numbers and bookmark fetches then go wrong after such a delete. Deleted rows should stop showing from then on. Rows should be counted as the cursor shows them, and a bookmark that names a deleted row should be refused, so that applications see consistent ODBC positions.

Today msdrv_fmc_fetch_scroll takes only an orientation and an offset. For a server cursor's SQL_FETCH_BOOKMARK, the offset has to carry the bookmark added in as a row number. The file that sends the scroll requests checks where the reply starts with a local scroll_start, which reads fields of the cache. Nothing records which records the cursor deleted, so the positions the driver reports and the ones the server uses drift apart once a row is gone. I will pass the bookmark separately as an unsigned mark. The offset keeps its meaning as a row number for local results. A fetch_note_deleted hook will record a deleted record in a hole list on the cache, which free_cache must release. I will move the counting into a shared fetch_shown.h, with shown_reply_start, shown_is_hole and shown_position, rather than keep patching scroll_start.

Callers of the scroll function need updating. fetch_rowset should refuse a bookmark to a hole with HY109 before the rowset changes. first_row_number and fmc_row_position should count only the rows shown. A test should delete a row, then check the row numbers of later rowsets and check that a fetch by the deleted row's bookmark fails and leaves the cursor where it was.